The tool decides whether two paths name the same file, for example an input and an output, by comparing normalized path text. That misses hard links, and on Windows it misses other spellings of one file, such as short names and differences in letter case. Two names for one file can then be treated as different files. The check should ask the operating system whether the two paths are one file, following links, and compare path text only when the system cannot answer.

Today a same-file question can only be answered from path text, and probably through `weakly_canonical`. That is wrong whenever one file has two names. I want a platform helper, `SameFileIdentity`, returning an optional bool. On POSIX it calls `stat` on both paths and compares `st_dev` and `st_ino`. On Windows it opens each path and compares the volume serial number with the high and low file index from `GetFileInformationByHandle`. Either side returns nothing when a path cannot be asked, most often because it does not exist yet. `SameFile` then falls back to comparing canonical paths.

On Windows I open with zero desired access and full sharing, so a file another program holds open still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. Without `FILE_FLAG_OPEN_REPARSE_POINT` the open follows symlinks, which matches `stat`. Each handle is closed before its result is checked. I add `<array>` here and `<optional>` to the shared header. A test should cover a hard link reported as the same file, two distinct files reported as different, and a missing path getting no answer from the helper, so that `SameFile` falls back to path comparison. On Windows it should also check a case-only difference in the name.